Changing TransShape (and the rate-dependent settings that follow from it) currently requires holding the lock while the smoothing kernel is rebuilt, so a change made from another thread either blocks or races the audio thread. The aim is for another thread to offer new settings without the lock and for the audio thread to pick them up cleanly at the start of a block. After that point, processing must behave exactly like a path built fresh with those settings. Records that don't fit the buffers must still be refused.

Today SignalPath keeps one RateSettings and one SmoothingKernel. setRateSettings and setTransShape overwrite them in place and rebuild the kernel when the smoothing length changes, all under the lock. The rebuild may allocate, so it can't run on the audio thread without risk, and it can't run elsewhere while processBlock reads the same objects. The way out is to keep the rates and their kernel together as one PathSettings and hold it in a BlockHandover. A publisher fills the back slot, building the kernel there off the audio thread. It then publishes, and the audio thread swaps the slot in with adoptPublished, which never allocates or waits. Routing every reader through settings_.front() keeps the locked setters working as before.

A slot that comes back from the handover keeps its kernel, so publishing rebuilds only when the length differs. A record that fails fitsTheBuffers offers nothing and returns false. Adopting reconfigures the engines through applyLengths. In the Plugin, I adopt at block start and then suspend, and also in the constructor and in setSampleRate, so a pending TransShape change comes in before the new rate values are built on it.

The test pins down several things. Publishing changes neither the output nor rateSettings until adoption. A bad record is rejected. Two publications before a block leave only the last in effect. A second adopt with nothing new returns false. After adopting and suspending, output matches a fresh rig built with TransShape 1, at both 44100 and 192000, for each flavour.